When a notifier thread drops the last reference to a client while it is delivering a notification or flushing the namespace, the service and its notifier are destroyed on that same thread. The thread is currently left joinable and then keeps running inside freed objects. This can crash or corrupt memory. The thread should exit cleanly without touching anything that has been torn down.

Today `Notifier::Stop` sets `m_stop`, wakes the condition variable, and joins `m_thread` only when it is called from another thread. If Stop runs on the notifier's own thread, it skips the join. The `std::thread` is then still joinable when the Notifier is destroyed, which probably calls std::terminate. Even without that, `Run` goes on after `FlushNamespace()` or `Deliver()` returns: it relocks `m_mutex`, touches `subscription->delivering` and loops. All of this is state that was freed when the last client reference, and with it the service, went away inside the callback.

My fix is to detach the thread in that self-stop case and set a thread_local flag. After each call that can end the notifier, `Run` checks the flag and returns at once without touching members. A member flag would not work, because it would live in the freed object. A thread_local one survives in the thread-local storage of the thread that detached itself. The `due` vector is a local of `Run`, so when the function returns, its shared_ptrs release the subscriptions on the way out without going back through `this`. Tests should drop the last client reference inside a data-change callback and again inside a namespace flush. Each should check for no crash or hang and no later access, ideally under a sanitizer.